Every document currently parses the whole built-in user-agent stylesheet again when it is created, and in quirks mode it also parses the quirks table rule again. The same text produces the same rules each time, so pages that create many documents repeat that work and hold many identical copies. The built-in sheet should be parsed once per process, with one copy for standard mode and one for quirks mode, and every document should share it. A caller that passes its own user-agent text should still get a sheet that belongs to its document alone.

Today each document holds a TOrvelStylesheet as a value, UserAgentSheet. CreateFromHtml parses either kUserAgentCss or the caller's text into it. In quirks mode it appends kQuirksTableCss, and in either mode it then sorts the selectors. The result depends only on the text and the quirks flag, so the default case can be cached process-wide. I'll make UserAgentSheet a const pointer. It points at a built-in sheet for the given quirks flag, or at an OwnUserAgentSheet that the document owns when userAgentCss is not empty. A parse helper that appends the quirks table rule serves both cases, so the quirks constant moves out of this file.

Sharing a sheet is only correct if nothing per-document is written into it. ApplyStyles calls EvaluateMedia, which mutates the sheet, so I'll call it only on the owned sheet. That relies on the built-in CSS having no media rules, and a test should assert that MediaListLists is empty. UpdateMedia dereferences the pointer, which is null until CreateFromHtml sets it, so it needs a null guard. ApplyStylesheet now takes *UserAgentSheet.

The test should pin down these points:
- Two standard-mode documents point at the same object, that object is BuiltInUserAgentSheet(false), and OwnUserAgentSheet is null.
- A quirks document points at BuiltInUserAgentSheet(true), and its sheet has exactly one more style than the standard one, from the table rule.
- Custom text in quirks mode gives an owned sheet with two styles: the caller's rule and the table rule.